The folder search gives different results depending on the order in which the file system lists entries. When a link to a folder inside the search root is listed before the folder itself, that folder's files are reported under the link's name, and the folder is then walked a second time under its own name. With the opposite order, they are reported once. Links found inside the kernel's pseudo file systems, such as /proc/<pid>/cwd, also pull whole ordinary trees back in under names that belong to no file. Each file should be found once, under its own name, whatever the listing order.

Today `Walk` records every folder it walks in `walked_`, plain or not. It only consults that set when `throughLink` is set: it skips a linked folder that was walked already or that sits on a pseudo file system, and walks a plain sub-folder wherever it is met. So the result depends on listing order. If the plain folder comes first, the link is passed over. If the link comes first, the folder is walked under the link's path, recorded, and then walked again as a plain sub-folder. Pseudo folders are still listed, with `inPseudo` only keeping their files from being candidates. A link inside /proc whose target is an ordinary folder therefore gets followed.

The cause is that "walked once" is tied to whichever path arrives first. I want the plain walk to own every folder it can reach. When a link's target lies inside the root and every folder on the way there can be listed, is off the pseudo file systems, and fits within the path limit, I skip the link: the plain walk will get there under the real name, before or after. To decide that I keep `root_` and a resolved `realRoot_`, and add a check `PlainWalkReaches` that `VisitEntry` calls on a link before descending. If the resolved root is unknown (`realRoot_` empty), the check can probably never claim the plain walk reaches the target, so the link is followed as before. Links whose targets lie outside the root are still followed once each, so the set becomes `walkedThroughLinks_` and holds only folders walked through links or below one. It is consulted for plain sub-folders too, so such a folder is not walked a second time as a plain sub-folder. I leave plain folders unrecorded because the plain walk meets each of them only once anyway, and recording them would cost an entry per folder.

Some edge cases remain. A folder mounted below itself is stopped only by the ancestor guard in `levels_`. A folder mounted inside the root that is walked plainly first and then reached through an outside link is walked twice, which I accept and document. A folder that cannot be listed leaves the link as the only way in, so the link is followed then. Pseudo folders, the root included, are now refused outright in `Walk`, and `inPseudo` leaves `VisitEntry`.

Tests must pin down both listing orders. The new `MakeListedInOrder` helper makes two entries that the listing yields in a chosen order, and a test checks that the files come out once, under their own names, either way.